When the calendar's finder window opens, it can land partly off screen or under the taskbar and panels. This happens when the finder and calendar together are wider than the screen. The finder should always sit wholly inside the usable part of the screen, so every control on it stays reachable.

Today screenArea returns the screen's full geometry. placeFinder puts the finder so that it overlaps the calendar by twipsToPixels(500): it sits at the right edge minus the finder's and calendar's widths, and below the calendar. Nothing clamps that position. When the two windows are wider together than the screen, the left coordinate goes negative and the finder hangs off the left edge. Using geometry() also ignores docks and panels. So I switch screenArea to availableGeometry(), which affects every caller of it in this file. Then I run the wanted point through a clamp. I write the clamp as a shared helper, keepInside, in the widgets module, since an MDI client area could use it too. When a window is larger than the area, it goes against the left and top edges.

The test should compare against availableGeometry. It should expect the left to be max(0, computed) on screens that are too narrow. It should keep the top at the calendar's height minus the overlap, and check that the screen contains the finder's frame.